The frames dock's thumbnail grid is hard to read. The text under each thumbnail wraps and gets cut in odd places, and the label width follows whatever the style measured for the first item rather than the cell. A full timestamp such as "1974-03-30 20:47:13" does not fit. When the dock first opens it is too narrow to show a useful number of columns. After a listing loads, the current frame can end up at the edge of the view, or out of it, instead of being easy to spot. Each thumbnail should show one readable line each for name, time and filter. The dock should open wide enough for a few columns, and the current frame should be centred once the entries arrive.

Today the list view in FramesDock uses a grid cell of BrowserIconSize + 24 wide by BrowserIconSize + 60 tall, with word wrap on and ElideMiddle. It also has uniform item sizes, and with that setting the view asks the delegate for one size hint and applies it to every item. The default QStyledItemDelegate computes that hint from the first item's text, so every label takes its width from that one item rather than from the grid cell. Word wrap then breaks the name, time and filter lines wherever they happen to split. The 24 pixels of extra width are also too few for a date-and-time string under a thumbnail.

The fix for the layout has three parts. I widen the cell to BrowserIconSize + 44 and make it a little taller at + 62, so three short lines fit. I turn word wrap off so each line stays single and long names are cut in the middle. I install a small delegate whose sizeHint always returns the grid cell less a few pixels, so every item, including the first, gets the full cell width for its text. I considered calling setUniformItemSizes(false) instead, but that costs layout time on catalogues of ten thousand entries, which the batched layout is there to avoid. A fixed hint keeps the uniform fast path and makes the width predictable. The 4-pixel margin keeps items from touching inside the grid.

For the opening width, the natural place is showEvent, which already triggers Reload when the list is stale. I guard the sizing with a new sized_ member so it happens only on the first show and never overrides a width the user drags to later. It needs QMainWindow::resizeDocks, so I cast parentWidget() to a QMainWindow and skip the resize if the cast fails or the dock is floating, since resizeDocks has no effect on a floating dock. The width is FirstColumns times the cell width plus a margin for the scroll bar and frame, with FirstColumns set to 3. The header needs the new bool, and the file needs QMainWindow and QStyledItemDelegate included.

For centring, Highlight currently calls scrollTo with the default hint, which scrolls only as far as needed and leaves the current frame at the top or bottom edge. I give Highlight a ScrollHint parameter that defaults to EnsureVisible, so existing callers such as a frame change during browsing behave as before. I call it with PositionAtCenter from EntriesRead, before UpdateInterest. That order matters: UpdateInterest works out which rows are near the visible part, so it should run after the scroll, and the thumbnails near the current frame then get priority. The header needs QAbstractItemView for the enum in the default argument.

Edge cases: if currentPath_ is empty or not in the shown list, Highlight already takes its early branch, so the centring call does nothing harmful. If the dock is first shown floating, sized_ is still set, so a later docking does not resize it. That seems acceptable, though it is worth a look. Batched layout may not have placed the current row by the time scrollTo runs for a far-down entry, and that should be checked with a large catalogue.

A test should check that every item's size hint equals the grid cell minus the margin, whatever its text. The dock's first docked width should come out at three columns' worth. After EntriesRead, the current index should be the current path's row, scrolled into the middle of the viewport.